Three thumbnail list widgets each build their own icon view over the shared thumbnail core: the Select Images page list, the image editor's list and the frame list. Each one repeats the same view settings, model setup, loader start and teardown order, scroll-drag pausing, selection helpers and host callbacks. Those copies have already drifted apart. A fix to the shutdown order or to the loader in one list does not reach the others. I want all three lists to share a single implementation of this behaviour, while each keeps its own grid, delegate, tips and status texts.

Right now this list derives from QListView and IThumbListHost and owns a CThumbListCore and a CThumbListModel. Its constructor does several jobs. It sets IconMode, Static movement, Adjust resize, uniform item sizes and no edit triggers. It creates the model with a tip callback. It ties the vertical scroll bar's sliderPressed and sliderReleased signals to SuspendLoader and ResumeLoader, and it starts the loader. The destructor stops the watcher and the loader, sets m_bDestroying, blocks signals, detaches the host, clears the core and syncs the model. After that, several host callbacks have to check m_bDestroying: ItemsChanged, ItemRemoved, ThumbnailReady and SetStatusText all do. The editor list and the frame list contain nearly the same code, and the frame list also has its own sorted SelectedRows and its own FirstVisibleItem.

I am moving all of that into a common base, CThumbListView. The base owns the core and the model and applies the shared view settings. It starts the loader, runs the teardown in the right order, and implements the host callbacks FirstVisibleItem, SelectedCount, ItemRemoved, ThumbnailReady and a default ItemsChanged that syncs the model. It also gives access through Core(), Model(), ItemAt and SelectedRows. After the move, this list only sets its thumbnail size, grid, selection mode, word wrap, context menu policy, delegate and tip, and opts into pausing the loader on the vertical bar. Its ItemsChanged calls the base version first and then clears the status when a finished scan found nothing. GetSelectedItems turns the base's sorted SelectedRows into a vector. GetItem becomes an inline call to ItemAt in the header.

The lists do not all watch the same scroll bars. This one pauses only on the vertical bar, while the editor list pauses on both. So instead of wiring scroll bars in the base constructor, I give the base PauseLoaderWhileDragging, which takes an orientation, and each list opts in. The tip callback also has to change. The editor list wants a size text and a dimensions text along with the tip, so SetTipText becomes SetItemTexts and returns an ItemTexts of tip, size and dimensions. This list fills only the tip and leaves the other two empty, the same as the frame list.

The main risk is teardown. Once m_bDestroying is gone from here, the guard has to live in the base. By the time the base destructor runs, the derived part is already destroyed. The base has to stop the watcher and the loader and detach the host before any item is cleared, and no queued callback may reach SetStatusText or ItemsChanged in this class. That includes the GetItem loop in SetStatusText. I believe the base stops the watcher as well, because this list watches its folder, but I still need to confirm that the order matches the old one and that signals stay blocked during the clear. I also need to check that SetItemTexts is in place before the view first asks the model for a tooltip.

Other places have to follow. The header drops its own core and model members, the destructor, the Core/Model accessors and the WatchFolder wrapper, and the QScrollBar include goes. The editor list and the frame list get the same treatment. The frame list keeps its own Sync call after Clear in SetFolder.

Tests should check several things. Creating the list, loading a folder and destroying it mid-load must not crash or call back into a half-destroyed object. Tooltips must still show the full path when there is no thumbnail and the composed tip when there is one. GetSelectedItems must come back sorted. The status text must end as the total once loading finishes, and must be empty after an empty scan. Dragging the vertical bar must suspend the loader and releasing it must resume it.